The deployment test helpers header only makes media and playlist files. One test file keeps its own private copies of the pattern-data generator, the file reader and the folder-tree lister. A new bundle test also needs these helpers, so they should live in the shared header and both test files should use one copy, not two.

Today the header gives makeFile and playlistFile. The pattern, readFile and tree functions sit in an anonymous namespace in one test file. The new bundle test already calls tree and reads files back. It could copy those functions a second time, but two copies would drift apart. So I move them into the deploytest namespace as inline functions. Inline is needed because the header is included from more than one test file, and inline avoids duplicate-definition errors. The header needs QDirIterator added to its includes. The old file drops its local definitions and pulls the shared ones in with using declarations, so its call sites stay the same.

The bodies stay exactly as they are. pattern fills size bytes from the index and the seed. readFile returns "<missing>" when the open fails. tree walks hidden and system entries too, and lists folders as well as files, relative and sorted. The old comment said "every file", but the function also lists folders, so I fix the comment. The header's top comment should now also mention reading back. These are test helpers, so the check is that both test binaries still build and their results do not change.